Bar width reduction currently takes the set percentage of each bar's own width, so wide bars lose far more than narrow ones. Press gain spreads every edge by the same amount, so every bar should instead lose the same width, a percentage of the module.

Today `paintRectangles` asks `barReduction` for a cut from the rectangle's own width, the symbol width and `m_bwr`. The cut scales with the bar. A four-module bar loses four times what a one-module bar loses, which is not how ink spread behaves. The cure is to base the cut on the symbol's module width. So `barReduction` gains a module argument, and both callers get it from the symbol; the image helper therefore has to take the `zint_symbol` rather than only its vector. I keep the rule that rectangles spanning more than half the symbol, such as borders, keep their width. I also keep the dot-grid rounding to whole dots.

One new edge case appears: a bar narrower than the fixed cut must not get a negative width, so the cut is capped at the bar's width. The tests should pin down several things with a 2-unit module. A one-module bar and a four-module bar at 50% both lose 1. A half-symbol bar at 10% loses 0.2. A 0.5-unit bar at 50% loses exactly 0.5. The film raster test for a vanishing reduction also needs new thresholds, because the cut is now a fraction of one module in pixels.